The real-host test of network namespaces is flaky on a loaded machine. It waits only five seconds for `unshare -n` to place the sleeping child in a fresh network namespace, and creating that namespace can stall for longer. The test should pass reliably under load.

The test NetworkNamespacesOfRealTasks starts one sleep in our own namespace and one under `unshare -n`. It then polls with TestSupport::WaitFor until NetNamespace of the second pid differs from NetNamespace("self"), allowing 5000ms. Creating a network namespace waits on the kernel's namespace lock. When other tests are tearing down their own namespaces at the same moment, that lock can be held well past five seconds, so the assertion fails even though nothing is wrong.

The wait already returns as soon as the namespace changes, so a longer cap costs nothing on a quiet host. I'm raising it to 30s, which matches the 30-second waits that other timing-sensitive tests are moving to. I'll add a comment explaining the lock so nobody trims the timeout back. A sleep or a retry loop would only add delay or complexity. The test's meaning stays the same: it still has to see the two pids in different namespaces before it goes on to create the prefix symlinks.